The game's interface text is hardcoded in Russian, so a player who picks another language still sees Russian on the lost-level form: the "Рестарт" button, the "Уровень не пройден" caption and the reason why the level was failed. These strings should follow the chosen language so the game can be played by people who don't read Russian.

Today TLostForm assigns Russian literals straight to Caption and to the restart button's Caption, and Draw renders Reason as given. I don't want the stored strings to be translated up front, because the language can change after the form is built. So I'll mark the literals with N_ (so they can be extracted but stay as Russian keys) and translate at draw time with Tr. That is the same pattern the shared result-form code is moving to. TResultForm::Draw will wrap Caption in Tr, so this form's caption only needs marking. Reason gets Tr in this form's own Draw. Tr should probably fall back to the key when no translation exists.

This file needs the uLang header. Elsewhere the same marking goes into the win form, the game buttons, the editor tool names and the level menu. DumpState should report translated text too. Button captions likely rely on translation inside the button drawing code, which still needs a look. A test should switch the language and check that the lost caption, the restart label and a known reason render translated, and that the Russian base language is left unchanged.